The review window can scan one module at a time and clean what it finds, and nothing more. It cannot run a Smart Scan over the Cleanup, Protection and Speed sections. It cannot tell the page which modules keep an ignore list. It has no "never offer again" for an item in a scan, no way to see or edit a module's ignore list, and no way to list or switch start-up items. All of these already work from the command line. The page needs the same abilities through the window's API so that users get them without a terminal.

Today the server's routes cover the modules document, starting a single scan from `{"module": NAME}`, previewing and cleaning chosen entities, polling cleans, and the event stream. Scans run on the main thread through `post`, which queues a job that `runMainLoop` takes and runs. Request handlers run on httplib's own threads. Everything new has to fit that split.

Smart Scan fits in the existing `POST /api/scans` when the body sets `smartScan`. A separate route would duplicate the scan bookkeeping. I walk a fixed table of sections in order (Cleanup, Protection, Speed), take each section's modules from `registry_.modulesInSection`, and start each one through `scans_.begin` and `post`, just as a single scan is started. The answer is 202 with a `scans` array of id, module and section, so the page can follow each scan with the polling and events it already uses. A module with no section, such as Large & Old Files, is never reached. That is right, because the user's own files do not belong in Smart Scan. A test should check that the modules come back in section order, that each finishes with its own module's result, and that large-files is absent.

For the ignore list I reuse `BVIgnoreListEditor`, the same editor `brenvik ignore` uses, so stored values match the command line's. `storedValue(given, false)` normalises a path before it is added, looked up or removed. One helper checks three things and sends the error itself: the module exists (400), it has a list (400), and the user knowledge base is not `Damaged` (409, since the list cannot be read then). The GET lists entries with value, isRegex, title and subtitle when there is one. Removal first checks `contains`, so a missing value gets 404 rather than a vague failure. Failures to write get 500. The modules document gains an `ignoreList` flag from `modulesWithLists`, so the page knows where to offer the editor.

"Never offer again" on a scan entity reuses the existing `choice` parsing, so the index paths resolve the same way as for preview and clean. It requires exactly one entity. It refuses with 409 when the entity has no ignore strategy or the strategy says it is not ignorable. Otherwise `entity->ignore()` stores it the way the entity describes itself, for example a cache group by its application. A test should ignore a cache group, scan again and see it gone, then add a path by value and remove it again to see it offered again. It should also pin the refusals.

Start-up items come from a scan of the optimisation services, so they should run on the main thread with the other jobs. I add `onMainThread`, which posts a job that fulfils a shared promise and blocks the handler on its future. When the loop stops, queued jobs could otherwise never run and the handler would hang. So after the loop ends I clear `jobs_` under the lock. The promises break, `future.get` throws `future_error`, and the handler answers 503. The POST has to carry a 404 or 409 back through a plain `BVValue`, so the worker returns an `error` and `status` pair that the handler turns into the response. On success it answers the refreshed document, so the page shows the new state.

The header needs the new private helpers and the include of the editor header, and its route table needs updating to document the new endpoints. The POST validates that `enabled` is a bool before it does anything, so a missing flag is a 400 and never a silent switch-off.